The application has to know which files the library will actually use for a store. That means the file a store name maps to, the real file behind a symlinked store, and the backup file a removal or password change leaves behind. Today those rules exist only inside the library, so the application either copies them or guesses, and any drift means it inspects, locks or restores the wrong file. The library should publish these naming rules so callers get the same answers it uses itself. A clear error should come back when the name or path is empty.

Right now the mapping from a name to a path happens inside the `kel::Store` constructor, which sets `file_path`. Link following lives in the write-lock code as `resolve_final_links`, which walks `lstat`/`readlink` up to 40 hops. The backup naming sits in the backup code. None of this is reachable from outside the library. An application that wants to set a backup aside or check a lock before opening a store would have to re-derive all three rules. I would rather expose them from a store-files header than have the tool duplicate logic that then drifts.

The exported name rule has to agree exactly with the constructor, so the test should loop over the existing `FileNameRules` table and compare `store_file_path` with `c.path`. It skips the empty name, because the exported function refuses an empty name with "Empty store name" and returns -1. The link resolver likewise refuses an empty path with "Empty store path".

The copy rule needs its own test. A file like `v.safe.backup2` sitting beside a store opens as itself while nothing named it plus ".safe" exists, and it switches to that ".safe" name as soon as one appears. For links, a relative target such as "real.safe" has to resolve against the link's directory, and this must work even when the target does not exist yet. Backups are named from the final file, not the link, because that is where the library really writes them. A removal gives ".backup2" and a password change gives ".backup1". I would pin both numbers, and check through a link that the backup lands beside `real.safe`. The test needs `unistd.h` for `symlink`.

Other work is probably tied to this and still needs a look: the tool's lock and backup-aside handling, and routing file calls through the environment layer. These tests stay limited to the naming rules.